The tests that start the program under the wizard-started environment share the real machine's root home folder. When a run is started by another user, the toolkit is handed root's own folders, and its file chooser writes what it keeps into them. That pollutes the machine's real root home and makes results depend on whatever state that folder is already in. Each started run should instead see root's home as a fresh machine has it, confined to the test's own temporary tree, so runs stay isolated and repeatable and leave the machine untouched.

Right now the fixture builds a private tree under dir_, with "root" owned by uid 0 and user and third-party homes owned by kUser and kThird, plus a root-only tmp/caddiwex-0. Start forks, and the child opens /dev/null plus the stdout and stderr files, then presumably drops privileges and execs the program. Root's home, as the account database gives it, is the machine's real folder. When a non-root user starts the run, the toolkit resolves root's folders and its file chooser writes into them, so the test reaches outside its own tree.

I can't point the program at another home through an environment variable, because the toolkit takes root's home from the account database, not from HOME. Editing the account database is invasive. A mount namespace works better: in the child, before the descriptors are set up, I call unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back to the host, and bind-mount a fresh "roots-home" directory (owned by 0, mode 0700, like a fresh machine) over the path that the account database gives. The program then sees an empty root home, and the host's real one stays untouched. I look that path up once in SetUp through a helper, platform::roots_home(), and keep it in rootsHome_. If it comes back empty I fail the test with ASSERT_FALSE, because without it the bind mount would make no sense.

On the edge cases: the child runs after fork, so on failure it must not throw or go back into gtest. It calls _exit(123), a distinct status the test can recognise as setup failure rather than as the program's own exit. I compute the native path of "roots-home" before forking, as is already done for stdout and stderr, so the child only uses ready strings. The test must run as root to unshare and mount, which the fixture already needs to chown. The comment on Start should say that each run gets its own namespace with this home.

platform::roots_home needs to exist in the shared platform code, probably wrapping getpwuid(0). I need sched.h and sys/mount.h as includes. Tests should pin down that whatever the file chooser keeps appears under "roots-home" and not in the real home, and that a mount failure shows up as exit 123.